The startup-process test that launches a second instance while the first is still running overwrites ASAN_OPTIONS for the child processes. Any sanitizer settings the test run already passes in are lost. Those settings should carry through to the child processes, and only leak detection should be switched off.

In the SecondInstanceEndsWithZeroWhileTheFirstRuns test, the child environment gets QT_QPA_PLATFORM, SDL_AUDIODRIVER and XDG_RUNTIME_DIR, and then ASAN_OPTIONS is set to just "detect_leaks=0". That replaces whatever the surrounding test run configured, so options like halt_on_error or a log path are silently dropped for the spawned processes. The children then behave differently under the sanitizer than the test binary does.

I'll read the existing value from the environment. If it is empty, I'll set "detect_leaks=0" as before. Otherwise I'll append ":detect_leaks=0". ASan reads options left to right, so my setting comes last and should win over an earlier detect_leaks value. I'll also add a short comment saying why. Other tests that spawn processes with the same override probably need the same treatment, and that still needs a look. A check worth having is that a preset ASAN_OPTIONS value survives into the child environment with the leak flag added at the end.